The zip inflater source, like several neighbouring files, is wrapped at a narrower column than the project's formatter now uses, so every run of the formatter rewrites unrelated lines and buries real edits in noise. The file also defines a maximum-match-length constant that no code uses; it exists only so a comment can mention it. Please bring the file in line with the current formatting so the formatter leaves it alone, and drop the unused constant while keeping the documented limit readable. Decoding behaviour must not change.

The inflater in this file keeps its DEFLATE tables as constexpr arrays in an anonymous namespace: length bases and extra bits, distance bases and extra bits, and the code-length order. Next to them sit the window and buffer sizes, the Huffman bit limits, and a constant kMaxMatch set to 3 + 65535. Many of these declarations, the Inflater constructor's initializer list, the fast-table fill loop in Huffman, and the build check in the dynamic-block path are wrapped for a short line limit. The formatter configuration now allows longer lines, so running it on this file produces a large rewrite that has nothing to do with decoding.

What I want is a file the formatter leaves as it is. I will reflow it to match what the formatter produces. The tables will pack more values per line and line up their columns. The fast-table loop and the lit/dist build check will each fit on a single line. The constructor's initializer list goes the other way: once it no longer fits on one line, the formatter puts each member on its own line. Other files in the module get the same treatment: the zlib and liblzma step lambdas, the ZIP64 extra-field helper, the pread loop, and the test helpers. I only have to make sure this file ends up consistent with them.

The one edit that is not whitespace is kMaxMatch. Nothing reads it. Its only mention is the comment on reserve, which says how large `n` can get. An unused constexpr in an anonymous namespace probably draws an unused-constant warning from some compilers, and in any case it looks like a limit the code enforces when it does not. I could wire it into reserve as an assertion. But that would mean new runtime checking in a change that is meant to be purely cosmetic. Instead I will remove the constant and put the value, 3 + 65535, into the reserve comment as the longest match. The comment keeps the number that matters: kBuffer is kWindow plus one mebibyte, which is more than one longest match, so a single flush always makes enough room.

Nothing else should move. The table contents must stay identical value for value. That includes the odd final entries: length base 3 with 16 extra bits, and the distance bases that run up to 49153 for the 64K window. When repacking long arrays by hand it is easy to drop or duplicate an element, so I will check the counts again against the declared sizes of 29, 32 and 19. The fast-table loop and the lit/dist build check keep their conditions exactly as they are. Only their line breaks change.

Other callers do not need to change. No code refers to kMaxMatch, so removing it touches only the comment. The db-row refactor in the commands code is happening alongside this, but it is separate, and this file does not depend on it.

For tests, nothing new needs writing. The existing round-trip tests should still pass: raw deflate through zlib, archives built by 7z, and the length and distance edge cases. If they pass, that confirms the table values survived the reflow. A formatter check over the file that reports no changes is the real pin: it catches any line I wrapped by hand in a way the tool would undo.